The recorder that captures the addresses the main window opens exists only inside the main-dialog GUI test. Other GUI tests, for example ones that click links in text views or lists, need the same helper. It should be shared rather than copied into each test.

Right now UrlRecorder is a Q_OBJECT class declared in the middle of the main-dialog test. It has an `opened` vector and an `open(const QUrl&)` slot, and the file ends with an include of its own .moc so that moc processes that class. No other test can reach it. Copying it would leave several versions to keep in step. So I am moving it unchanged into its own header under tests/gui and including that header next to the harness.

Once it moves, this file has no Q_OBJECT class left, and the trailing MainDialogTest.moc include has to go. Moc now has to run on the new header instead. That probably means adding the header to the GUI test target so automoc finds it, which I still need to check in the build files. The existing test that clicks a summary link should pass without edits, and it is the check that the shared recorder still receives the opened address. New tests in other files can then include the same header.